When Winsock startup fails, the test helper's UDP socket wrapper still calls WSACleanup on destruction. This unbalances the Winsock reference count and could tear down networking that other code started. Cleanup should happen only when startup actually succeeded.

Right now the BoundSocket constructor calls WSAStartup and returns early if it fails, leaving sock as INVALID_SOCKET. The destructor, though, always calls WSACleanup. WSAStartup and WSACleanup are meant to be paired, so an unmatched cleanup decrements a count this object never incremented. If another part of the process initialized Winsock, that can probably shut it down from under them. Otherwise it just returns an error that nobody checks. I want the object to remember whether its own startup succeeded and clean up only in that case.

A boolean member set from the WSAStartup result is the simplest fix. I could try to infer it from sock, but sock can be INVALID_SOCKET even after a successful startup if socket() fails, and then cleanup is still owed. So I can't tie cleanup to the socket handle. The closesocket guard stays as it is. A test would need to force WSAStartup to fail, which is hard, so the main check is that the normal path still binds, reports a port, and cleans up once.